A metrics line that carries the same label twice, such as component_id, is accepted today, and the error tally silently files it under whichever copy comes last. Such lines should be rejected with a clear message. Error counts just below the int64 limit should also stay exact instead of being capped too early.

In checkFigures, the loop over a sample's labels assigns id on every component_id it meets, so the last one wins. Which copy counts is really the parser's decision, so I want parseSample to reject a repeated label name outright with the error "a sample has the label {} twice". It checks the name against the labels already collected before calling emplace_back. In checkFigures I still make the first component_id win, because the samples it gets may not all come from the parser. That way it never depends on the parser.

The saturation threshold has a second problem. Comparing against 9.2e18 clamps values between 9.2e18 and 2^63 to the maximum even though they fit in int64. Using 0x1p63 is the exact bound. Every double below it converts without overflow, and anything at or above it clamps. The parser test should cover component_id="a",x="",component_id="b", with a different label between the copies, so the check must scan all the labels seen so far and not just the one before it.